When I read parameters from one unit, then switch to a second unit whose Get all is partly refused (a busy unit refusing one value once), the refused field should stay empty instead of showing something stale. That already holds when the second unit was never read. It must also hold when the second unit was read successfully earlier. Its old clock value is no longer known to be current, and showing it as fresh would mislead the operator.

The test partialReadShowsNothingOfThePreviousUnit fills the page from unit 1. It then selects unit 2 and checks that no inputs are filled. Next it injects a one-time exception on unit 2 for a register or a register range, runs Get all, clears the fault, and checks that the refused field shows nothing. The two rows cover the clock at 0xE030 and a voltage at 0xE014. In both rows unit 2 has never been read, so the only stale data that could leak in is unit 1's. A cache of each unit's last good values is a second possible source of stale data, and no row exercises it.

I want a third row where unit 2 gets a clean Get all before the fault. That row should confirm the clock input shows "2025/01/02 03:04", and only then run the refused read. The row reuses the clock case and adds a boolean column for the earlier read, so the first two rows keep their behaviour unchanged. I prefer this to a separate test function, because the setup and the final assertions are identical. The comment in the new row states the rule: what unit 2 gave at an earlier Get all is not what it holds now either.

The display code probably needs to clear refused fields on every Get all, not only when the unit changes. I still have to check how filled inputs are reset before that decision. The test pins down that the earlier value really showed, and that after the partial read the refused field is empty rather than showing the earlier value.